CScreenCopy::Prepare and the renderer's kept-scene code each build their own offscreen surface that matches the back buffer's size and format, placed beside it in video memory. The two copies of that logic can drift apart. A single shared way to make such a surface is wanted. Screen copies should keep falling back to any memory.

Right now CScreenCopy::Prepare fills in a DDSURFACEDESC2 by hand with the back buffer's width, height and pixel format. It first asks for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY | DDSCAPS_3DDEVICE. If that fails, it retries with plain DDSCAPS_OFFSCREENPLAIN. CRenderer::PrepareKeptScene does the same thing but never retries, because a kept scene in system memory is not worth having. I'm moving this into a static CRenderer::CreateSurfaceLike(directDraw, back, orAnywhere). It returns the surface, or nullptr when it fails. It also returns nullptr when directDraw is null, which is a small extra guard for callers.

The screen copy passes orAnywhere as true, so it keeps its old fallback. PrepareKeptScene passes false, so it stays video-memory only. It still records m_keptSceneRefused when it fails and calls m_batch->ForgetKeptScene only after it succeeds. The comment about system-memory copies making the driver read the whole frame back moves into the helper. The declaration goes in the renderer header. The screen copy file probably already includes that header, but I should check. A test should pin down two cases. When the video-memory request fails, the screen copy still gets a surface. A kept scene in the same situation gets nullptr, and it is refused only once per back buffer.